When a client plays or publishes, the server logs the application and stream name as the client sent them, query included. A name like "vod/clip.flv?token=TOK" therefore leaks its token into the log. That output should hide every query value as "***", the way logged URLs already do. The rest of the name must stay readable, including any "@".

ShownUrl already masks query values, but only for full URLs. It first looks for a login and turns the part before "@" into "***", then walks the "&"-separated pairs after "?" and replaces each non-empty value. A stream name is not a URL: "live/user@home" is a plain name, so passing it to ShownUrl would probably mangle it. So I want a second entry point, ShownName, that keeps everything up to "?" untouched. I will pull the query loop out of ShownUrl into a private static helper that appends to a string pointer, so both functions share it and the masking rules cannot drift apart. ShownName returns "" for nullptr, as ShownUrl does.

Edge cases come straight from the loop. An empty value ("t=") keeps its "=" with no "***". A pair without "=" ("&x") stays as it is. In "k=v=w" only the first "=" counts, so the whole value becomes "***". A bare "?" stays as it is, and so does an empty name. The play/publish log line then runs app + "/" + name through ShownName. Tests should pin down each of these cases.